The tests for the request sender are split between two tables: one compares each request with its expected fields, and a second checks exact bytes for a few requests. This means the same requests are covered twice, and the newGame case uses different arguments in each table. Row names are hand-written labels rather than the actual call, so a failure does not show what was sent. The empty-registration check also inspects individual message fields instead of the full message. I want a single table where each row names the exact call and compares whole messages byte for byte, with no loss of coverage.

Right now everyRequest is driven by a QVariantList of fields. Each row repeats the call inside a lambda and also gives it a separate label such as "join" or "kick". exactBytes is a second table with a QByteArray column. It checks attack, ping, an empty-index startMap and newGame against literal hex. Its newGame row calls newGame(7, true, false, 60, …) and builds the expected bytes in a loop, while everyRequest uses newGame(34, true, false, 300, …). So the two tables do not even agree on what they cover. Both test bodies do the same thing: run the request, expect one message, compare the data. That is the duplication I want to remove.

I will turn the everyRequest table into a bytes table. The field-driven row helper will convert its fields with wire() when it adds the row, so everyRequest only ever compares against a QByteArray. The hand-checked hex rows then go in the same table. The attack(3, 7, 2, true) and empty-index startMap("a", "b", nullptr, 0) rows stay as literal hex. Those literals are the real evidence that wire() and Sender agree on the format, so I keep them independent of wire().

For newGame I will add a small helper that builds a count header followed by type-0, big-endian int fields. Its size comes from the initializer list, which replaces the hard-coded 00000012. I will feed it the same 34/300 arguments the field rows used, so there is one newGame case and not two. The ping hex row goes, because ping still appears among the field rows.

For the field rows I will use a local REQUEST macro. It stringifies the call as the row name and pastes the same text into the lambda, so the name and what runs cannot drift apart. The lambda captures gz so the startMap row can use it. Every other row then captures gz without using it, and some compilers will probably warn about that, so I need to check. In that startMap row I pass 6 in place of int(gz.size()). That matches the six-byte gz literal, but it is a second place to keep in sync. The macro is #undef'd at the end of the function. The edge-case rows carry over: negative move arguments, null QString sent as an empty string, and Latin-1 whisper text. The comment above them now carries what their old labels said.

In loginAndRegistrationTail, the empty-registration check currently uses count() with tail.size() − 2 arithmetic, plus getInt and getString at fixed indices. I will build the expected list the same way as the full list, appending an empty QByteArray for each of the ten texts, and compare the whole message with wire(empty + tail). This also covers the field count and the tail without index arithmetic. I keep the explicit check that ten 010000000100 fields follow the command field. That pins the NUL-only encoding directly and does not depend on how wire() treats an empty byte array. The count() check on the login message also goes, since its full-data comparison already implies it.

The merged test should pin down, for every Sender request, the exact bytes sent as a single message. At least the attack, newGame and startMap encodings must be spelled out without wire(). Registration must match as a whole for the login, all-empty and filled cases.